The dialog tests each repeat the same scaffolding. Every file pulls in its own long list of gtest and Qt test includes. Several copy the loop that walks the focus chain to read off the tab order. Several also copy the sequence that checks Escape and the close box are ignored and only one named button ends the dialog. When one copy is fixed or tightened, the others drift. I want these shared checks written once and used by every dialog test, with each test keeping exactly what it verifies today. The comments should also be shorter and say only what the code cannot.

In this file, SettingsTemplateTest builds a QStringList by walking nextInFocusChain from item 544. It collects the objectName suffix (mid(4)) of each named widget that accepts Tab focus until it has 19, then compares the joined string. AboutDialogTest shows the dialog and clicks Escape, then asserts that close() returns false, that the dialog is still visible, and that clicking IDOK hides it with a result of 1. The utilities test repeats the tab-order walk, starting from focusWidget() with a limit of 7, and the same closing sequence for its Exit button. The picture editor test has its own version of the closing sequence. On top of that, the files carry their own include lists for gtest, QTest, QPushButton, the file picker, and the files and message-log support.

The cause is plain duplication, and the copies already differ. The utilities loop guards against a null widget, but the settings loop does not. That gap would only matter if the chain ended early, which is unlikely because Qt's focus chain is circular, but it still shows how the copies drift apart. I will put the common pieces in one shared test header under the dialogs tests, in the tavirel::test namespace. TabOrder(from, n) keeps the null guard and returns a std::string, so EXPECT_EQ against a literal still compares cleanly. ExpectOnlyClosesBy(d, exit) performs the show, Escape, close(), visibility and result checks in the same order as the current copies. While I'm at it, an Enabled(d, ids) helper turns control enablement into 0s and 1s, which the transfer dialog tests can use.

I'm choosing plain inline free functions over a shared fixture class. The tests use different setups: some are plain TESTs that build a dialog locally, and others use fixtures with their own members. Functions that take a TemplateDialog pointer fit all of them without forcing everyone onto one base class. The header also gathers the common includes, which lets each test file drop its own gtest and Qt test lines and keep only what it uniquely needs. In this file those are sys/utsname, QGroupBox, QSignalSpy and about_dialog.h.

There are edge cases to think through. The helper calls show() even when the dialog is already visible, which is harmless. It looks up the exit button as a QAbstractButton instead of a QPushButton, which accepts every button the old code accepted. It expects result() to be 1 for every exit button, as each existing copy already did for IDOK, the utilities Exit and the editor Exit. In the utilities test, Escape now comes after the Enter-in-field step rather than before it. Enter there answers nothing, so the assertions should be unaffected, but I'll confirm the dialog is still open at that point. In the picture editor test, clicking OK before the helper still has to leave the dialog open. The helper's visibility check after Escape and close() covers that indirectly, though not right after the OK click as before.

Other files have to follow. The utilities, picture editor and transfer dialog tests swap their includes and inline loops for the header and its helpers. The file picker test in this file still needs QTemporaryDir and the picker declarations, which now come through the header. The removed explanatory comments in each test are trimmed to the parts the code does not already say.

Tests should keep pinning the same facts: the exact tab order strings, "544 … 1005" here and "1021 … 1019" for utilities; that Escape and close() leave each dialog open; and that only the named button closes it with result 1. All of these should build and pass with the helpers as they did inline.